Documents cannot be saved to a file yet: save returns "not implemented". Saving is wanted, and the file must be written in the encoding the document's XML declaration names, with that declaration still saying so. Today the serialised text always drops the encoding pseudo-attribute, which is right for the xml property but wrong for a file on disk, whose declaration should state its own encoding.

Serialize walks a document's top-level children and hands each to AppendNode. For a declaration node, AppendDeclaration writes "<?xml", then every attribute except one named "encoding". That is correct for get_xml, because the result is a UTF-8 string and any stated encoding would be false. But save is about to serialise the document and write it in the declared encoding. It reads that encoding from the first child's attribute. If the declaration is stripped, the file on disk loses the label a reader needs to decode it.

I'll add a keepEncoding flag to Serialize and pass it through AppendNode to AppendDeclaration, so the encoding skip is conditional. Both Serialize and AppendNode default the flag to false, so get_xml and the other existing callers keep today's output unchanged. I considered adding the encoding back in save by editing the string afterwards, but that is fragile. Only the Document case forwards the flag, which is fine because save only works on documents.

A test should save a document whose declaration has encoding="ISO-8859-1" and check that the written declaration keeps it. It should also check that get_xml still omits the encoding. A declaration with no encoding attribute should come out the same either way.